Sorting large recordsets is slow. Every comparison in the merge sort goes through the row comparison, which follows row and element pointers and, for keys such as cabinet, location, milepost or roadway, compares text. A sort also cannot be stopped quickly once it has started. The sort should run much faster and stop promptly when the run is cancelled. It must produce exactly the same order as today, including the order of rows that are equal on every key, because that order is visible in reports. Separately, loaded sets should be appendable to one another without copying each row.

Today the run's sort is a top-down merge sort over CDBRecord pointers. Merge takes rows[i] only when `*rows[i] < *rows[j]`, so the right half's item wins on ties. That operator goes through the thread's current CRecordOrder, which CSortKeyScope sets, and CRecordOrder::Compare walks the keys calling CompareKey. For element keys that means dereferencing the element, then its cabinet or roadway, and comparing strings, again at every step of every merge.

I can't simply switch to std::stable_sort with a faster comparator. The existing algorithm is not stable: it splits at (first + last - 1) / 2 and prefers the right item on equality, and the tie test relies on that. So I plan to keep the same split and merge, and make each comparison cheap. The plan is a CPackedSortKeys class that turns every row's keys into 64-bit words whose unsigned comparison gives the same result as the order's Compare. The sort then runs the identical algorithm over compact items, and equal outcomes give an identical result. The order has to expose its keys for this, so CRecordOrder needs Count, Key and a static Current() returning the thread's order.

Each key breaks into parts. GK_TIME becomes hour, minute and second; GK_DATE becomes year, month and day. The other row-word keys map to a single word. I should still check that CompareKey really compares those words in that sequence. For the element keys, I collect the distinct elements, using a map plus a shortcut for runs of the same element. I stable_sort the elements by CompareKey for that key and assign ranks, with equal neighbours sharing a rank. That way case-folded or otherwise equal texts stay tied. Descending parts store ~v rather than -v, so INT_MIN does not overflow. Key ids outside the switch are treated as making no difference; that is worth confirming against IsEqualKey. Next I measure each part's low and high and give it exactly the bits its span needs. A part that is constant across all rows gets no bits. Parts are packed most significant first, and a part that would not fit opens a new word instead of straddling two. Pack subtracts low and shifts the value into its slot.

There are several edge cases to handle. With zero rows, no range is computed and everything stays at one word with no bits. An empty key list gets a one-element part array, so the allocation is never of size zero. The array allocations use nothrow and Build returns false when one fails. Build looks at RunControl::keepGoing every 1 << 16 rows while indexing elements and while scanning ranges, and once more at the end. It records the stop in Cancelled so the caller can tell it apart from running out of memory. The merge sort gets the same kind of periodic check inside long merges.

TakeAll appends from's pointers with a memcpy after FitsAfter and Reserve, then zeroes from's size so the rows are not freed twice. That last point is probably needed because CObjArray owns its rows; I should check this. If there is no room, both sets stay untouched. An empty source or self-append counts as success.

The test should sort the same rows twice. One sort is a reference merge using operator<, the other uses packed keys. Both the order and the merge count must match. The cases need many ties, elements sharing cabinets and roadways with case-different location names, descending keys, every key id, and wide value spreads that force keys across several words. A cancellation case, driven from another thread, would also be useful.